Reading a volume image or block device is slow during scans: every read of a file-backed drive letter opens the file and closes it again, so a scan that fills many windows pays an open and a close for each one. While one operation is reading, the source should be able to keep its read-only handle open. Between operations nothing should keep a volume open, and writes should still never go through a descriptor held for reading.

Today FileSource::read_at opens the path O_RDONLY for every call, loops on pread (retrying on EINTR, stopping at a zero read), and closes the descriptor on every exit path. That is the cost a scan pays per window. The fix is to let callers bracket an operation with begin_read_session and end_read_session on VolumeSource. These are no-ops by default, so memory sources are unaffected. FileSource counts sessions so they can nest, and it opens lazily. The first read inside a session keeps its descriptor in session_fd_, and the last end closes it. An unbalanced end_read_session must not drive the count negative. I prefer lazy opening over opening in begin, because a session with no reads then costs nothing and an open failure still shows up as the read's own error. write_at keeps opening read-write per call, so the write path stays separate from the read descriptor. Holding a descriptor makes the class own a resource, so I add a destructor that closes it and delete copying.

The edge case is a failed pread inside a session. Then I drop the session descriptor so the next read reopens from scratch instead of reusing a handle that may be bad. The callers that create readers still need a look, to see where the session calls belong. Tests should pin down several things. One open serves many reads within a session. Nested sessions keep the descriptor until the outermost end. Nothing stays open after the end. A read error clears the cached descriptor.